The tests seed rows with positional INSERTs that rely on each table's exact column order, and they use SQLite-only syntax. That breaks once the schema gains or reorders columns, and it blocks running the suite against Postgres. The seeding SQL should name its columns and be portable.

In the read-views test, the thread fixture does `INSERT INTO threads VALUES (...)` with eleven positional values, so it silently assumes the threads table has exactly those columns in that order. If the schema adds a column, or the other engine orders them differently, the insert fails or writes values into the wrong fields. The task_attempts insert right below it already lists its columns. I'll do the same for threads and spell out thread_id, run_id, task_id, subject, created_by, assigned_to, status, priority, latest_message_id, created_at and updated_at.

The same cleanup is probably happening across the other test files. Elsewhere that means replacing IFNULL with COALESCE and INSERT OR REPLACE or OR IGNORE with ON CONFLICT, and skipping the query-plan tests on Postgres. None of that applies here, because this file only needs the column list. The test's own expectations about dependencies, attempts and threads stay as they are, so passing on both engines is the check.